The screenshot walk captures the profile editor, the full-copy question and the other windows, but it never shows the folder dialog that opens from the work-folder button. We want a picture of that dialog too, taken in the same dark style as the editor. The walk should also confirm that the dialog has its create and delete buttons, and that closing it without a choice leaves the work path empty.

Right now the walk opens the editor and sets the profile name. It then calls folderDialog().setNextFileName with the work folder and clicks ButtonPathWork, so the real dialog never appears on screen and cannot be photographed. To get a picture, I need one real opening of the dialog before that answer is pre-set. The modal driver can take a callback for the next modal dialog: w->modalDriver().setNextAnswer. In that callback I check that the dialog has child buttons named CreateFolderButton and DeleteButton, take the picture as folder_dialog.png, and reject the dialog, which is the "Закрыть" path. Stubbing the file name cannot produce a picture, so the walk has to go through the modal driver this once.

After that click I check that EditPathWork is still empty. This pins down that a cancelled dialog writes nothing into the path. After this first opening, the existing setNextFileName step and the second click fill in the work folder exactly as before, so the rest of the walk is unchanged. I should confirm that the modal driver actually intercepts this dialog's exec and that the button object names match the dialog's code. The header comment listing the pictures needs to mention the folder dialog, placed among the dark-style pictures with the editor.